Configuration errors and missing files need fixing in two ways. When a config file has a value of the wrong type or range, the error gives only the cause, such as "invalid type: string "fast", expected u64". It does not say which key is at fault or on which line, so users have to hunt through the file. Separately, a config path named explicitly with -c or --config that does not exist is silently ignored, and the built-in defaults are used. Both programs should instead fail with a "Failed to read config from <path>" error. A typo in a path should never mean running with settings the user didn't ask for.

Today parse_config turns a type or range fault in the TOML into an error chain of just the deserializer's message. load_config wraps that in "Failed to parse config from <path>". The command line then prints a single indented "Caused by:" line with nothing that locates the fault. For an explicit path, load_config treats a missing file the same way as lookup over the default places. It returns ok with the defaults, refresh_ms of 500, and logs "No velto.toml found, using defaults". So velto-tui goes on until it trips over the terminal, and velto-sample exits 0.

For location, I want one extra link in the chain between the wrapper and the root cause, reading "key `name` at line N". It should be the innermost key, since that is what the user edits, and the line where that key's value starts. That choice matters for multi-line values. A bad element inside a watch_pids array spread over several lines should point at line 2, where watch_pids begins, not the line of the -1. Line counting has to include comments and blank lines, so refresh_ms under a leading comment lands on line 5. Keys inside an array of tables, like timeout_ms in a [[plugins]] entry, still report the inner key. When the table itself has the wrong shape, such as [plugins] written as a plain table, or general = 5 at top level, the reported key is the outer one on line 1. Making this a separate chain entry, rather than folding it into the root cause, keeps the deserializer's message intact and comparable. The CLI's chain printing should then number the causes 0 and 1.

For the missing file, an explicit path stays the only candidate, but a read failure there becomes an error: message "Failed to read config from <path>", with the OS error as its single cause. That gives a chain of two, whose single cause the CLI renders as "No such file or directory (os error 2)". This should hold even when velto.toml exists in the current folder or the per-user place, because falling back there would equally surprise the user. Implicit lookup over the default places keeps returning defaults when nothing is found. velto-sample shares this loader, so it should start exiting 1 with the same message. Its test comment claiming parity with velto-tui's old behaviour needs updating.

The tests should compare whole chains, not just root_cause. The new entry must sit in the middle, and nothing else should appear. The located cases belong in ShapeFaultsFailTheWholeDocument next to the existing root-cause checks. The duplicate-key case should still simply fail.

In LookupOrder, the missing explicit path should assert failure, the exact message with the path, and a chain size of two. ReadAndParseErrorsNameThePath should expect the three-entry chain for bad.toml, with refresh_ms reported at line 2.